The page has no way to learn how much memory the machine has, so it cannot bound the bytes it keeps in memory. It should be able to ask the native side for the machine's total physical memory, and get 0 when the amount cannot be determined.

The command table built in tabulka_prikazov exposes entries like tlacit and cakajuce_subory to the page, tlacit a named function and cakajuce_subory a lambda returning a Vysledok wrapping a Json. Nothing there reports system memory, so the page has to guess a cap for the data it holds. I want one more entry in the same style, registered on the hlavne queue with no arguments, returning a single number of bytes.

Physical memory is the product of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE), which means including unistd.h. Either call can return -1 or 0, so when either is not positive I return 0.0 as the documented "unknown" value and let the page fall back on its own default. I multiply in double because that is what the Json number holds, and it avoids overflowing a long on 32-bit builds. The page-side code that reads this probably needs updating to use the value. A test should check that the result is a non-negative number, and greater than zero on a normal host.